The host header's promises about the closures a host installs (the URL opener, the can-open policy, the console writer) do not fit how they should behave. Today, replacing the console writer waits for its calls already under way. A closure whose clean-up calls back into the SDK can probably hang the host, because the replaced closure may be let go under a lock the SDK holds. Replacing any of these closures should take effect at once and never wait for the host. The header should say so once, for all three, and tell hosts to let each closure own what it uses.

The console writer's description is also out of date. It should list what the writer now receives, including notices about the app's files and the message of a fatal stop. It should also describe the escaping accurately, covering reading-order controls and bytes that are not UTF-8.

Today the console code keeps the writer in a slot with a mutex, a condition variable and a running-call count. Replacing the writer waits on the condition variable until the replaced writer's calls have ended. A thread-local counter skips that wait when the replacement happens from inside the writer itself. The header documents this: when the setter returns, the old writer is called no more. The wait can hang the host. A writer that blocks on something the replacing thread holds never ends, and a closure destroyed while the SDK holds its lock can deadlock if its destructor calls back in. The opener and policy probably release the replaced closure under the application's lock the same way.

Rather than patch each of the three, I am moving them onto one shared holder, HostHook. It swaps the closure in at once. It destroys the old one outside any SDK lock, either on the replacing thread or on whichever thread finishes the last call still under way. The price is the guarantee the header gives now: an old call may still finish after the setter returns. So the contract moves to the top of the header, once, for all three closures, and the console writer's text points there. Hosts must capture by value or by shared_ptr. Replacing from inside a closure needs no special case any more, because nothing waits.

The console wording also has to follow the escaping it now does. C1 controls, the line and paragraph separators, reading-order overrides and backslashes are escaped, and a body that is not UTF-8 is not shown. The output is bounded even though escaping can make a text up to six times longer. The fatal-stop line goes to standard error as well when there is no writer or the writer throws. The tests should pin two things down. First, a replaced opener or policy whose destructor asks canOpenURL from another thread gets its answer within a bounded wait, so a regression fails instead of hanging. Second, a server's text with those controls stays escaped on one line, within the limit.